The demo target builds the texture-list and buffer-list payloads by hand. It stores every field at a hard-coded byte offset with explicit big-endian stores, writes a four-byte little-endian count, and uses bare hex numbers for the texture flags. The profiler's decoders describe the same layouts separately. Nothing ties the encoder to that description, so the two sides can drift apart without anyone noticing. The encoder should produce byte-identical payloads from the same shared wire description that the decoder reads. The flag bits should carry their names instead of magic numbers.

Right now EncodeTextureList fills an 18-byte array with StoreBigEndian16 calls at offsets 0 through 12, then sets bytes 14 to 17 directly. Byte 16 is the reserved zero and byte 17 is the format. EncodeBufferList does the same in a 15-byte array: the type at byte 0, then big-endian stores at 1, 3, 7 and 11. AppendCount writes the count with StoreLittleEndian32. MakeDemoTextures uses literals such as 0x0002, 0x0040 and 0x0400 for the flags. Every one of these offsets and bit values is a second copy of knowledge that the profiler side keeps in its GpuTextureRecord and GpuBufferRecord structs and its kTextureFlag constants. That duplication is the problem.

The profiler headers are moving those structs and flag constants into a shared wire_resources.h. So I want this encoder to include that header and fill a GpuTextureRecord or GpuBufferRecord through setters, rather than poking bytes at fixed offsets. The endianness then lives in one place. A field reordering or a width change breaks both sides together instead of silently corrupting the payload. The command encoder is getting the same treatment with GpuProfilerCommandRecord, so this also keeps the target code consistent. Keeping hand-written offsets and just adding a comment would not catch drift.

To append a record I'll add a small AppendRecord template that reinterprets the record as bytes and inserts sizeof(record) of them. This only works if the records are byte arrays with alignment 1 and no padding. The old decoder-side structs asserted sizes 18 and 15 and alignment 1. I need to check that the shared header keeps those static_asserts. Otherwise sizeof would quietly include padding.

There are a few edge cases to get right. The texture's reserved byte must stay zero, so I value-initialise each record with {} rather than relying on the setters to cover it. The format is signed, where -1 means unknown, so SetFormat must store the int8 two's-complement byte the way uint8(t.format) did. The count becomes whatever the shared helper writes, via StoreResourceListCount with int32 and kResourceListCountBytes. The decoder comments used to say a signed 32-bit little-endian count, and I should confirm the shared helper still emits exactly that. The flags are uint32 constants in the shared header, while TargetTexture.flags is uint16. The literal assignments fit, and the OR expressions are already wrapped in uint16(...), which stays. The reserve() hints of 48 and 40 bytes per entry are estimates that include the name, so I only swap the 4 for the named count size.

The include paths also change from project-qualified to bare names, for example resource_lists.h and wire_resources.h. The build has to put the wire directory on the include path for the target. I'll also need to look at whether anything else here still depends on byte_order.h, since I'm dropping that include. The Vulkan resource tracker is switching from its private kTex constants to the shared ones in the same way, so it needs the same include.

A test should encode a known texture and a known buffer and compare the result byte for byte with the layout the old code produced. That means checking the big-endian field order, the zero reserved byte, a format of -1 encoded as 0xFF, and the four-byte little-endian count. The payload should also round-trip through the profiler's texture-list and buffer-list decoders. Finally, demo textures from a fixed seed should keep the same flag values as before, confirming the named constants match the old literals.